Today `quadpano stitch` can be pointed at an output that is one of its own inputs: a photo, the calibration or the source list. That input is then overwritten after a minute of work. An output with no usable image suffix, or in a folder that cannot be written, also gets through. Unreadable source lists fail with a vague fixed message. `--quiet` runs can still show log lines on the console. A huge path echoed in an error can flood the terminal. A gyro stitch whose first photo has no orientation says nothing until the result turns out unlevelled. All of this should be refused or reported clearly, up front.

Right now `stitchWithWidget` checks the output before anything else. It only checks that the parent folder exists and that the output is not a folder. For the source list it first checks `QFileInfo::isReadable`. If `ReadSourceInfomation` then fails, it prints a fixed sentence about "four photo paths separated by ';'", whatever the real fault was. `printLine` writes the text as it is. The output check never looks at the inputs, so an output that names a photo, the calibration or the source list passes. The stitch then runs and the file it read from gets overwritten.

To fix the input clash, the check has to know the inputs. So I move it after the source files are set. There I collect a list: the calibration, then either the source list path or the four photos. I pass that list to `qp::checkOutputTarget`, which now lives beside the writer in the image output code. That function refuses an empty path, an unknown or missing suffix (and names the writable types), a folder, an existing non-regular file, a path that is the same file as any input, and a folder with a write problem. I could have grown the local checks here instead. But one shared routine keeps the command line and the writer from drifting apart. The widget probably runs the same check against the photos and the calibration. Only this host knows the source list, so it must be in the list here. The early `isReadable` test goes away. The widget's `LastErrorMessage()` now gives the real reason the list was refused.

Several smaller points come along with this. Error lines to stderr go through `qp::displayPath(text, 1000)`. A message echoing a 10 MB path is then cut in the middle rather than flooding the terminal, while stdout stays untouched. `gLog->setConsoleOutput(!request.quiet)` keeps log lines off the console under `--quiet`. They still reach the log file that the entry point now sets up. For `--gyro` I add a warning before the work starts. It fires only when photos were given directly, the first one passes `regularFileProblem`, and `readOrientation` finds nothing. It quotes the problem, so the user knows early that the panorama will not be levelled. With a source list I skip the warning, since the photo paths are not in hand at that point.

There are edge cases to watch. The calibration path may be empty, and the comparison should just not match then; I need to confirm that `sameFile` handles an empty path. Moving the check later means a bad output now fails after the source list is parsed. That parsing is cheap compared with the stitch, so refusal still comes early. The exit codes stay as they were: `ExitOutput` for the output and `ExitInput` for the source list.

Tests should cover these cases. An output equal to a photo, to the calibration and to the source list each exits with `ExitOutput` and leaves the input unchanged. An unknown suffix is refused and its message names the writable types. A broken source list prints the widget's own reason. `--quiet` puts no log lines on stderr. A very long path in an error is shortened. A gyro run whose first photo has no orientation prints the levelling warning.